Several source files in the fusion pipeline each define their own small helpers in an anonymous namespace that compute the width and height of an image's region of interest. The helpers have different names and signatures: some take only CMultiChannelImage, some are templates, and one file has fixed overloads for short and unsigned char. The logic is identical everywhere, so it can drift, and readers have to check each copy. There should be one shared way to get a region's width and height for any image element type, and every file should use it. Behaviour and log output must not change.

In this file, two helpers sit in the anonymous namespace. RW returns m_nRight minus m_nLeft and RH returns m_nBottom minus m_nTop, both for a CMultiChannelImage. They are used all through the file: the bounds checks in JoinPair, ExtendHighlights, ScaleChannelsByWeight and ScaleDetailByLumaLegacy, the level-count test and coverage checks in FusionPyramid, the size printouts, and the allocation of the zero image in PyramidCollapseMerge. Other files carry the same pair. One also has template versions over CBasicImageArray<T>, another has only templates, and a third defines RegionW and RegionH as plain overloads for short and unsigned char. That is four copies of one subtraction under two names.

The problem is duplication, not a wrong result. The fix is to declare a single pair in the shared header where CByteImage is typedef'd. It should be a template on CBasicImageArray<T>, marked inline, although a function template defined in a header already does not give duplicate-symbol errors when the header is included in several translation units. I use the name RegionW/RegionH, which one file already uses, because it says what the value is. RW/RH is terse and in a header would be more likely to clash with other names. A template covers every element type, so the fixed short and unsigned char overloads are not needed.

I could instead keep a file-local RW/RH in each file and have them forward to the shared helper. That keeps the edits small but keeps the extra names, which is the thing I want to remove. I could also make width and height member functions of CBasicImageArray. That touches the core image class and every place that includes it, so it is a bigger change than a helper is worth. A free template in the header is the least intrusive option.

I need to check a few things. CMultiChannelImage is passed to these helpers, so it has to derive from CBasicImageArray<short> (or some CBasicImageArray<T>). Otherwise template argument deduction on a derived-to-base conversion will not find it. The other files already call the templated RW on CMultiChannelImage values and the short overload of RegionW on them, which points to exactly that base, but I should confirm it. I also need to make sure the file that defined its own RegionW overloads drops them completely. If any local copy stays, overload resolution prefers that non-template copy over the shared template for the calls it matches, so the local copy stays in use. Every file that now calls RegionW/RegionH must include the header, directly or through another header.

Results must not change. Each call site keeps the same comparisons: strict < in the coverage checks, >= against 1LL << p.nTopLevel in the level loop, and <= 0 in JoinPair's validation. The printf format strings and arguments keep their order, so log lines stay byte-identical. An inverted or empty region still gives zero or a negative number, the same as before, and the existing w <= 0 guards still catch it.

A test can build images with a region offset from the origin, for example m_nLeft and m_nTop not zero. It should check that RegionW and RegionH return right minus left and bottom minus top for both short and unsigned char element types, and for CMultiChannelImage passed through its base class. A regression run of FusionPyramid and PyramidCollapseMerge on a fixed input should produce the same level count, the same printed sizes and the same output as before.